When the side-file boxes are checked, a model with no settings or comment file still gets a popup for each missing file, even though absence is normal. The user should hear nothing about absent side files. When an export is refused, the English reason should also go to the console, so the failure can be diagnosed from a terminal.

Today postWarnings posts every warning's Japanese text as a popup. The export layer now reports an absent settings or comment file as a warning with an English text and an empty Japanese one. The plan is that the boxes can stay checked for every model, so those warnings must not reach the user. Filtering on an empty japanese string keeps the rule simple: the export side decides what concerns the user, and the scene only skips what has nothing to say. It also avoids any matching on warning kinds. A file that exists but cannot be used is still refused, and that path goes through postFailure.

In exportPmd, on a refusal I also print "vantrel: " and the English reason to stderr before the popup, and it must come before any save dialog. The test should pin down three things: no popups beyond the usual ones for absent files, the exact stderr line for a broken xml, and that no dialog opens and no file is written.